Several of the drawing and image test sources, and the image header, do not follow the project's clang-format style. Some free functions keep their bodies on one line, some calls wrap well before the column limit, and some trailing comments are misaligned. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and invites churn. The files should be brought in line with the formatter so that a format run leaves them unchanged. Hand-laid case tables that read better as one row per case must keep that layout. No behaviour should change.

The code is correct, but its layout drifted from what clang-format produces. In this test file, `byteOf` and `bcorner` are one-line free functions, while the formatter puts free-function bodies on their own lines with the brace below the signature. Elsewhere, calls and signatures are wrapped early even though they fit within the column limit. Examples are the `referencePolyline` wrapper's parameter list, the `EXPECT_EQ` on a `picture(...)` in `SmallRadii`, and the `drawBezierPath` call with the near-exact colour. The erase test's trailing comments are padded to a column the formatter does not choose. The shared reference helper and the image header carry the same early wraps, and the resample test file uses attached braces throughout.

The need is purely mechanical. As long as these files disagree with the formatter, anyone who formats a file they touch drags unrelated reflow into their change. The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-edit toward something close. Hand edits would leave the next format run with something to change.

The one place where plain formatter output hurts is the data tables. `HandComputedPoints` lists one line case per row, and `PlotAndFillSpansInEveryMode` lists one draw mode per row with the expected plotted and spanned pixels. The formatter would probably repack those braced initialisers into dense bins, destroying the row-per-case reading. So I wrap just those two `cases[]` arrays in `// clang-format off` / `// clang-format on` rather than loosening a global option. Other tables, such as the `ends` array in the clipping test and the `q` quad in the reference helper, I let the formatter realign. Their reflowed form stays readable, and fencing every table would defeat the point.

I need to check that the result is stable and compiles to the same thing. Reflowing the `picture({...})` string lists into different line breaks does not change the rows' order or content; it only moves where the list is split. The `EXPECT_EQ(changed(...), picture(...))` calls in the square test now hang the picture rows under the open brace, which is odd-looking but is what the formatter emits. Short inline member functions like `TearDown` in the paint tool fixture probably collapse onto one line under the current settings, while free functions expand. I accept both rather than fighting the configuration. The header's doc comments stay put; only the `drawPolyline`, `drawBezierPath` and `drawDab` declarations rejoin onto fewer lines. The trailing blank line at the end of the reference helper goes too.

Beyond this test file, the image header, the reference helper header, the resample tests and the paint tool tests all need the same pass. Other sources may also be out of step and still need a look with the formatter in check mode. Only files that differ should change. Nothing semantic changes, so no declaration, default argument or value may move.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, since every expectation, including the hand-computed points and the reference comparisons, keeps its literal values. The useful check is idempotence: running clang-format again over these files must produce no edits. The fenced tables must come through exactly as laid out.